The console's link information box shows the meter address, port, baud rate and parity, but it does not say when the chosen port is a serial device server on the network rather than a local tty. Users then read a baud rate that may not apply. When the port goes to a server, the box should name the server and its kind, so the real link is clear.

ShowLinkInformation builds the text from Settings(), afterChange and whether the line echoes, then adds the link note when there is one and the text is not shown after a change. The scroll bar policy shows a bar only when an echo line or a note runs past the settings. So the text never learns which device the current port maps to, and a raw TCP or RFC 2217 server looks just like a serial device. I look up the device with Devices().For(Settings().port) and pass it to LinkInformationText as a new argument. That function adds a server heading, the host and port, and the kind. For raw TCP it also adds a remark that the server sets the rate. A tty path must leave the text exactly as it was.

The server block makes the text longer than the box, so the scroll bar also has to be allowed when NamesNetworkDevice(device) is true. Otherwise the lines get cut off, the same as a note would be without a bar. I keep the device in a const reference for the length of the function so it is fetched only once. Tests should cover these cases: a tcp address ends with the server lines and the raw TCP remark; an rfc2217 address with an IPv6 host keeps its brackets and is still followed by the echo line; and a "/dev/ttyUSB0" device gives the same text as the call with no device at all.